Two test files each define their own identical in-memory resource chain that supplies constant groups 20 "Fruits" (Zebra fruit, Apple, Mango) and 21 "Tools" (Hammer, Saw), byte-packing the same data in the same way. The copies can drift apart, and any new test needing these groups would have to paste the class a third time. The tests should get the same constant list from one shared place. Each test should set up its constants in a single line, and the groups and behavior they see should stay exactly as they are today.

In this fixture, SetUp builds a local `Chain` subclass of `kelp::VResourceChain`. It reports two resources of `kConstantsResourceType` and fills each `GetIndResource` call with id 19 + index, the name "Fruits" or "Tools", and data made of a two-byte count followed by length-prefixed "name:value" strings. It then hands that chain to `VQ7ConstantList::Create(nullptr, nullptr, chain.Get())`. The other test, built around `World`, holds a byte-for-byte equivalent of this class; only the line wrapping differs. The duplication is the whole problem. Nothing is broken, but two copies of a packed binary format will diverge sooner or later.

I'll move the chain into a small shared test helper under language/syntax/tokens, next to language_constants.h. It will expose one call that returns a freshly created constant list with Fruits and Tools. Both the fixture here and `World` then adopt that result with `VRefPtr<VQ7ConstantList>::Adopt`, as they do now. Sharing only the chain class would still leave every caller repeating the `Create` call with its null arguments. Returning the finished list keeps the arguments in one place.

Neither test will include vresource_chain.h any more; the helper will. The helper must give the same ids, names, member order and values, so lookups such as "Zebra fruit" and the counts asserted today behave identically. The ownership rule has to match too: the caller adopts one reference, and the chain's lifetime must be handled inside the helper. The existing tests in both files are the check. They should pass unchanged, with `ASSERT_TRUE(fConstants)` still holding and registration through `VQ7ConstantsManager` working as before. I'll update the fixture comments to mention the two groups.